When lentok-read reads several recordings of the same tape, or one recording that holds a program saved more than once, each damaged record is written out as its own damaged image. That happens even when the copies together hold every byte of the program. Users want the reader to combine damaged copies of one program into a single image. Where combining is not enough, it should try a repair, and it should report which copy supplied each doubtful stretch. A --separate option should keep the old per-record behaviour. Quiet runs should still warn on standard error when an image is only a repair.

Today ImageRun reads each operand in turn, and TakeRecord handles every record the moment the decoder hands it over. It counts the record, writes its image and, in text mode, prints a line. In JSON mode it appends to recordsJson_, and the recording's object is printed as soon as that recording ends. The opening and closing of the top-level JSON are written around the loop. Nothing looks across records, so two damaged copies of one program each become a damaged image, and reader::RecoverRecords and AreCopies in the copy combiner go unused by the tool.

Combining needs every copy in hand, including copies on later recordings. So a damaged record cannot be taken when it is read. I'll hold a damaged record back only when it has its addresses read and --separate is off. Without addresses there is nothing to match it on. Sound records are still taken at once. I also keep a key of each sound one (name, header, addresses, no data) so that a damaged copy of a program already read soundly is not combined, and just gets its usual damaged image. After the last operand, Recover splits the held records that way and passes the rest to RecoverRecords. It writes one image per combination, named after the recording its positions came from. Each remaining candidate is either written alone (kNotCombined) or told of as a copy that went into that image, without an image of its own.

Holding records back breaks the streamed JSON. A held record still has its place among its recording's records, so I'll reserve a slot when it is read and fill it later. The whole document is then built at the end in PrintJson from a vector of per-recording records and failures. Combinations go in a separate "combined" array, which appears only when there is at least one. Then a run that combines nothing keeps the same object shape, with "recordings" and "status". Each copy's JSON carries "image":null and "combinedInto" pointing at the combined image. In text mode, held records are printed after the sound ones, each prefixed with its recording's name when there are several operands. The operand_ member has to go, because records are no longer handled while their recording is current. WriteImage and the damage message now take the operand explicitly.

Two tally questions come up. A copy folded into a combination whose checksum agreed as read (kCombined) is not counted as damaged, because the combination vouches for it. A copy in a repaired combination still counts as damaged, since a repair is a guess. The damage warning on standard error is now shared by single records and combinations. A repaired record gets its own message, kRepairedRecord, and a quiet run still sees it. The record report has to learn the kCombined and kRepaired statuses and the repair details. The combination's line and JSON come from the new combination_report helpers.

Edge cases: a recording that fails partway still keeps its reserved slots. Recover fills every slot, because each held record ends up taken either alone or as a copy. Still, the slot handling in TakeRecord falls back to push_back when no slot is given. Several combinations can come out of one set of candidates, and combinedInto indexes into the images list, which is built in combination order. A combination that fails to write still returns "", which gives JSON null and no "went into" path in text.

Tests should cover these cases. Two damaged copies across two recordings should give one image, a combined line and the tally. The JSON should keep record order within each recording, with a "combined" array present only when there is a combination. Other cases are a damaged copy of a soundly read program being left alone, --separate restoring per-record images, and a repaired combination warning on stderr under --quiet.